Walking path records through a chain of transforms costs a full float multiply-add and a rounding step per point for every mapping. That holds even when a mapping is only a shift by whole numbers, which is the common case for translate-only transforms. I want those moves to be cheaper on integer points. The written points, the exact start point offered to the piece rectangle, and the resulting bounds must stay bit-for-bit what the float arithmetic gives today. That includes points at or beyond 2^23, the int32 extremes, zero sums and moves by -0 or by fractions.

Today MapWord takes the point's two words and turns them into floats. It reads them as float bits when Rules::floatPoints is set, and otherwise converts them from int32. Then, for each of Rules::mappings, it runs MapPoint with the SvgTransformNode, writes the unrounded result into exact, and rounds both coordinates with roundfloatvalues. Later mappings read the previous rounded int32 back as floats. A pure integer translation therefore still goes through multiplies by 1 and 0, an add, and a round, for every point of every record.

A move with a = d = 1, b = c = 0 and integral e, f reduces to an integer add, but only where the float road is exact. I need to argue it carefully. 1*x is x. 0*y is a signed zero, since y is finite. Adding either zero to x leaves x unchanged, and if x is zero the result is +0. If |x| < 2^23 and |e| < 2^23, the sum stays below 2^24 in size, so a float holds it exactly. A zero sum is +0 on both roads. I rely on roundfloatvalues returning an integral float's own value, so the int32 sum matches. Outside those bounds floats skip integers, or int32 addition could overflow at INT32_MAX and INT32_MIN, so those points must keep the float road.

I do not want to classify the transform for every point inside MapWord. It is fixed for the whole walk. So I build a small per-mapping record once in MapRecords, holding the transform pointer, whether it is a whole move, and the int32 offsets. MapRecord and MapWord then take that array instead of the raw transforms. A transform counts as a whole move when the four matrix entries match exactly, |e| and |f| are strictly below 2^23, and casting e and f to int32 and back gives the same float. A move of exactly 2^23 or a fraction such as 0.5 therefore stays on the float road. A -0 move casts to 0, and 0.0f compares equal to -0.0f, so it counts as a whole move. That is fine by the zero argument above. The array is sized max(mappings, 1) so a zero-mapping walk does not declare an empty array.

In MapWord I now start from the int32 words. The short road applies only when the mapping is a whole move and both current coordinates lie in [-2^23, 2^23). I test that with a single unsigned add-and-compare. The first mapping of a walk over float points never takes it, because its input is float bits and not an int32. On the short road I set exact to the float of the new sum, since that equals the float road's unrounded result. The rest of the loop is unchanged apart from choosing the float input. I still need to check that whatever reads the return value and exact after the loop is unaffected.

The edge I worry about most is mixing roads within one chain. After a short-road step, rx and ry hold exactly what the float road would have rounded to, so a following float mapping sees identical input. Another case is a point beyond the limit under a whole-move transform. It simply falls back per point, so a single walk can use both roads.

A test should pin a single translation against the float formula computed in the test itself. It should compare the written start and end int32 words, and the piece rectangle's bounds bit for bit. It needs cases for small values, a sum just below 2^24, a point at 2^23, a point beyond 2^24, the int32 ends, a zero sum, a -0 move, a move at 2^23, and a fractional move.